Loading the documents list or the inventory objects list gets far slower than the file's size warrants once it holds many entries. A file of a hundred thousand entries should load in time roughly proportional to its length, comparable to simply parsing the XML, and every entry should be kept. The game reads these lists from user-editable data, so an oversized file should not stall it. A test should keep it that way.

The existing tests for the top-level lists cover whether a file reads, and that a file which fails leaves the list in use unchanged (the broken Objects case keeps three entries and "Amulet" as a power). Nothing checks how load time grows with the number of entries. The likely cause of slow loads is per-entry work that touches everything loaded so far, such as a duplicate-id check by linear scan or repeated copying as entries are appended. That turns a large file quadratic. I still need to look at DocumentsList::load and InventoryObjectsList::load to find exactly where it happens and make that step constant or logarithmic per entry.

For the test, a fixed wall-clock limit would be fragile across machines. I prefer measuring each load against a plain parse of the same text with LinearReading::againstParse and requiring the ratio to stay below LinearReading::kAllowedRatio. Machine speed then largely cancels out, and only a growth pattern worse than parsing should fail. I write 100,000 entries with distinct ids, "d0".. for documents and "o0".. for objects, into Documents.xml and Objects.xml through TempDir. Identical names ("Thing") and power "0" on every object are fine. The test must also assert that both lists end up with exactly 100,000 entries, so a fix that speeds up loading by dropping entries cannot pass.